The main window cannot build a store from a tree text file, cannot export a store as tree text, and cannot check or repair an open store. Users want File-menu entries for text import and export, with an option to add a hotNotes file to the export, and a Settings entry "DB Test & Repair".

The command registry in registerCommands maps numeric tags to lambdas. Today it covers the beep (565), the clock tick (631) and an empty 910, so tags 589 and 912 have no action. The Qt window routes the text import and export tags to its own dialogs. The DB test and the hotNotes toggle have no dialog, so they fall through to dispatchCommand and must be registered here. Tag 589 should do nothing when no store is open, because the store check needs an open store. Otherwise it builds a StoreValidation from m_store, m_loader, m_tree, the ui and the clock, and calls runDbTestAndRepair. Tag 912 just flips m_addHotNotesFile, which saveAsText reads later. I keep the flag in the core, not the menu action's checked state, so the core's behaviour does not hang on Qt.

A test should dispatch 589 on a sound store and expect only the message "- Keine Fehler -". The toggle has no visible effect until an export runs.